When the built-in profile reads no hero cards, the fallback that looks for an installed profile that can read them decides whether to crop the table from an environment variable. It ignores the skip-crop setting the run actually uses. So the suggestion can come from a differently prepared image than the reading it explains. The suggestion should follow the same crop choice as the reading.

Today `profile_that_reads` decodes or reuses the image. It then runs `_detect_poker_table` unless `env_switch_on(SKIP_CROP_VARIABLE)` is set. The main reading already carries a skip-crop choice in its options: `reading_options.skip_crop` in `run_calculation` and `options.local.skip_crop` in `pipeline`. That choice can differ from the environment. When it does, the fallback probes installed profiles against a cropped image while the failed reading used the whole one, or the other way round. The profile it names then may not read the table the user actually gave it.

I'll add a `skip_crop` parameter defaulting to false to `profile_that_reads` and to `profile_for_unread_hero`, which forwards it. I'll also update the header comment to say `skip_crop` behaves as for analyze_local. Both callers pass their option through; `pipeline` passes an empty `cv::Mat()` for `decoded` to get at it. The default changes behaviour for any other caller that relied on the environment variable, which still needs a look. A test should set skip-crop in the options with the environment variable unset and check that no crop is applied.